The `TranslationFormat` enumerators are spelled `kXml`, `kPo` and `kXliff`. That `k`-prefixed style reads like constants, not like the plain-named enum values the code's readers expect. Every use, such as `TranslationFormat::kXml`, carries the prefix for no benefit, and it sits oddly beside names like `FormatFromName` and `FormatExtension`. Please rename the three values to `Xml`, `Po` and `Xliff`. Behaviour must not change: sniffing, extension mapping, paired paths, batch import and export, the command-line default and the GUI's XML check should all work exactly as today, and the tests should still pass.

The enum sits in the header as `enum class TranslationFormat { kXml, kPo, kXliff };`. Its values are spread across the code. `FormatFromName` and `FormatFromExtension` return them. `FormatExtension` switches on them. `SniffTranslationFormat` returns `kPo` when the first non-blank character is not '<'. It returns `kXml` or `kXliff` depending on the root element name "strings" or "xliff", and falls back to `kXml` when it never reaches the root. The batch code uses the enum in `XmlOnly`, in the `kPairs` table and in the XML-only import branch. The export option default, the command-line `RunExport` fallback, `WorkingFilePath` and the GUI's `IsXmlPath` use it too. This is a rename only, and the values keep their order of Xml, Po, Xliff, so nothing that depends on the underlying integers shifts.

I could keep the old names as aliases for a transition period. A scoped enum can alias its own enumerators, though, and a half-renamed state just spreads two spellings. Because the enum is scoped, every use is qualified as `TranslationFormat::k...`, so a mechanical replacement of those three qualified names is precise. It won't collide with unrelated `k` identifiers. The local `kPairs` array in `PairedTranslationFile` is a real constant and keeps its name. Only its entries change.

Beyond the files I'm touching, I still need a look for any other reference to the old names. That means other tools, other GUI dialogs and any switch that lists the cases. Anything missed will fail to compile rather than misbehave, which makes the sweep easy to verify. The comment on `FormatFromName` already describes the text names "xml", "po" and "xliff", and those strings don't change.

In the tests, `SniffedByContent` and `NamesExtensionsAndLanguages` need the new spellings and nothing else. Their inputs and expectations stay as they are. That includes the BOM-prefixed XLIFF, the namespace-prefixed `x:xliff`, the UTF-16 byte string and the empty input sniffing as Po. It also covers the mapping of `.PO`, `.xliff`, `.xlf` and `.txt`, and `PairedPath` giving `d/t.xlf` for Xliff. Those tests keep pinning the behaviour, so a clean build plus an unchanged pass is the evidence that the rename changed names only.